When a path is added to the list of finds from outside a search walk, only the file's identity is kept. A later copy or move therefore cannot tell whether the file was modified since it was listed. Such lines should record the file's length and times too, so a changed file is noticed before it is acted on.

Today TFensterLogik::FundAufnehmen reads a plattform::TDateiStand with StandLesen and passes only &stand.kennung to funde_.Aufnehmen. The size and modification time it already holds are dropped, and no status change time is read at all. The finds list is changing so that Aufnehmen takes a plattform::TQuellStand and stores length and merged times alongside the identity. A new Unveraendert check then compares a line against the file as it is now. This caller has to follow. I switch to QuellStandLesen and pass the whole stand, or nullptr when the file cannot be looked at, exactly as the other callers do.

Passing the full stand is better than keeping the identity-only pointer. A line whose times were never recorded falls back to identity and length in Unveraendert, and that would weaken the check for walk-added lines. A test should add a path this way, alter the file's contents without changing its identity, and expect Unveraendert to return false. An unreadable path should still produce a non-regular line.